The main window's skin and the colour settings window's background are each drawn into a bitmap by their own function. Both functions repeat the same boilerplate: they create a bitmap of a fixed pixel size, start a painter, turn on antialiasing for shapes and text, and scale from the client area's layout units to pixels. Only after that do they paint. The duplication lets the two paths drift apart. I want that shared setup done in one place, and I want each panel's painting to be only the painting. What the two public drawing functions produce must stay the same.

Today DrawSkin builds a kSkinWidth × kSkinHeight RGB32 image, opens a QPainter on it, enables Antialiasing and TextAntialiasing, scales by kSkinWidth/kClientWidth and kSkinHeight/kClientHeight, paints, and returns the image. DrawColourBackground does the same with the kColour constants. The drawing itself already works in client units: MainRect, ColourRect and the FillSlate rectangle all assume the scale has been applied. So the split is natural. The setup belongs to "a panel of some pixel size laid out in some unit size", and the rest belongs to a particular panel.

I'll move each body into a painter-only function inside the anonymous namespace, PaintSkin and PaintColourBackground. Both take a QPainter& and assume client units. I'll add one helper, PaintedPanel, that takes the pixel width and height, the unit size as a QSizeF, and a plain function pointer to the painter. It owns the image, the painter, the render hints and the scale, then calls the painter. A plain function pointer is enough because neither painter captures anything, so std::function or a template would add nothing. Passing the unit size as a QSizeF also makes the scale a floating division by itself, without the explicit double casts. DrawSkin and DrawColourBackground stay public, keep their signatures, and become one-line calls. I'll move the closing of the anonymous namespace down so the new helpers stay file-local. DrawIcon and the rest are left alone.

There is one ordering detail to keep. The painter must finish before the image is returned. The helper returns while p is still in scope, exactly as the old functions did. Returning the named local image by value is elided or moved rather than deep-copied, which makes that copy cheap, and the painter ends when it goes out of scope, just like before, so the behaviour is unchanged.

For tests, the useful check is that both public functions still return images of exactly kSkinWidth × kSkinHeight and kColourWidth × kColourHeight in RGB32. I'd also pin a few pixels to confirm the scale is still applied. For example, a corner pixel should still show the slate fill, and a pixel inside the bevelled picture frame should still show that field, which catches a mixed-up width and height. A pixel comparison against the output from before the refactor would be the strongest check, if such fixtures exist. That still needs a look.